When the converter reads a BMP whose header declares an alpha mask, it keeps each pixel's stored colour and ignores the alpha. A converted RGB565 file or picture therefore shows garbage colours where the source is transparent. The converter should be able to lay such pixels over a chosen background colour. The window's own loading should keep showing the stored colours as it does now. The header's contract should also say which failures throw InvalidGraphic.

Today DecodeBmpPixels hands every decoded pixel to the sink unchanged. A BmpRowSink has no way to say what alpha should be composited against. The converter's paths, BmpToRaw through CornerRows and ReadBmpPicture through WholePicture, need a background colour. LoadBMP must keep the stored colours. One option is to pass a background into DecodeBmpPixels itself, but that would force every caller to pick one. I would rather give the sink a virtual Background() that returns an optional TColor and defaults to nullopt. That leaves existing sinks and the window's path untouched, and the converter's sinks override it. CornerRows takes an optional background, defaulted, so its other uses are unaffected. BmpToRaw and ReadBmpPicture gain a TColor parameter, and their callers still need updating.

The behaviour splits by source. Without a background, a plain BMP's pixels keep their colours. Transparent pixels of an embedded JPEG or PNG are still laid over black, which the header should state. I am also documenting that InvalidGraphic covers an embedded picture that cannot be read or whose size differs from the header's. InvalidGraphic now carries a reason that tests append to the message. Tests should pin down a 32-bit BMP with an alpha mask converted over a non-black background, and the same file loaded without a background keeping its stored colours.